Casting a chart with the precise method reads some series of the built-in table several times. The sidereal time, obliquity and true node are each looked up again after the chart's positions are computed. The angles' motion a quarter hour later then needs separate sidereal, obliquity and ascendant calls, each reading the same series. This wastes work on every chart. The chart should be cast from one read of each series, giving bit-for-bit the same numbers as now. Separately, the programs need the table's integrity check reported as a status that names the table.

Right now CalculatePreciseNumbers gets the ten positions and the ascendant from PreciseChartAt. It then calls ApparentSiderealDegrees, TrueObliquity and TrueNodeLongitude at the same day. For the motion of the angles it calls PreciseAscendant, ApparentSiderealDegrees and TrueObliquity again at d plus a quarter hour. PreciseChartAt already locates the nutation, true obliquity and mean-sidereal-rest series for the ascendant. So the sidereal and obliquity it computes are thrown away and then recomputed outside it. At the later instant, three public calls each repeat the shared series lookups.

My plan is to have PreciseChartAt return its sidereal, obliquity and true node as extra fields of PreciseChartValues. I add kTrueNodeSeries to its batched locate list, so the node is prefetched with the rest. For the later instant I add one function that returns sidereal, obliquity and ascendant together. I considered a single call taking two instants, but the later instant needs only three series, and a plain parts function is easier to check against the singles. These values must match the single functions exactly, not just closely. The Midheaven and daily motions depend on them, and a chart must not shift by a last bit. So each value goes through the same reductions the singles use: Reduce360 on sidereal and node, with nutation added to the node. Outside the table the parts function returns NaN for all three. If sidereal comes out NaN, the ascendant is set to NaN without calling AscendantFromParts.

For the cli's status reporting, I add StatusOf, which turns a PreciseTableCheck into success or a Damaged status naming the table, with the check's reason. A test should compare the new fields to the single functions with bit_cast equality. It should cover the usual instants, the table's first and last minutes, a quarter hour past the last, and the last day and just below it, at a high-latitude site where the ascendant moves fast.